The host tool is getting a mode that averages a recording's spectrum and proposes Dot filters for periodic interference. To do that it has to predict what each Dot filter removes. Right now the Dot pass shape exists only inside the mask builder's loop, so any outside prediction could drift from what the plug-in actually applies.

Today MaskBuilder::ApplyDot computes the Dot shape inline for every cell. It takes the ellipse eccentricity from b/a and finds the direction cosine from dx over the distance. It finds the ellipse radius along that direction and sets D to 1/(1+(r²/d²)^O), with D forced to 0 at the centre when d2 is zero. The suggestion code needs exactly this value to estimate how many dB a proposed filter removes. A second copy of the formula would silently diverge, so I am moving it into an inline DotPass(dx, dy, a, b, order) in this header. That needs <cmath>. ApplyDot then calls it per cell.

ApplyDot keeps its early return when a or b is zero. DotPass itself divides by a, so callers must not pass zero semi-axes. I should say that near the function or check it at the new call sites.

A test should pin down the values D=0 at the centre and D=1/2 on the ellipse along both axes. It should also check that D tends toward 1 far away. ApplyDot's mask output should stay bit-identical to what it produced before.